ConsoleHost keeps the root path twice. It holds its own copy, and the FindingLines it formats with holds another. It also stores whether the root is a file, but never reads that flag. The two copies have to be kept in step by hand in the constructor and in SetRoot. Keep a single record of the root as typed and of whether it is a file, so the two can never drift apart.

Right now the constructor and SetRoot each write the root into `rootPath_` and then copy it into `lines_.rootPath`. SetRoot also sets `rootIsFile_` alongside `lines_.rootIsFile`. Inside the class, apart from those copies, `rootPath_` is read only by `GetRootPath()` and by the CannotListFolder message in Diagnose. `rootIsFile_` looks like it is only ever written. FindingLines needs the root and the file flag anyway to format lines, so I'll let `lines_` be the sole owner. The alternative is to keep the host's members and have FindingLines refer back to them, but FindingLines already holds both values by copy, so that would only add coupling. I'll drop `rootPath_` and `rootIsFile_` from the header and move the incoming strings straight into `lines_.rootPath`. I'll also add a comment on `lines_` saying it now carries the root and whether it is a file.

The readers have to follow the move. `GetRootPath()` returns `lines_.rootPath`, and the root-cannot-be-listed message builds from `lines_.rootPath`. `rootAbsolute_` stays a member of the host. One thing to watch is that after a move I must never read the moved-from parameter, only `lines_.rootPath`. Existing tests should be enough. A test should pin that `GetRootPath()` returns the root passed to the constructor and, after SetRoot, the new one. It should also check that the CannotListFolder error for the root still prints "quillmark-scan: <root>: <text>" using the root as typed.